The `info --json` command and the catalogue each produce their own JSON description of a map. The two can drift apart in field names and contents. The catalogue also has to re-parse its own JSON just to fill in its rows. Both should describe a map the same way, from one shared definition.

Today the info command calls WriteMapJson from cli/mapjson.h and prints that text straight to stdout. The catalogue builds its map.json in a different way. It parses a JSON string from context.mapJson into an nlohmann ordered_json, patches in relativePath, sha256, page, thumbnail and pictures, and then reads the fields back out through FillRow. So there are two producers of the same map description. The catalogue's side also round-trips through untyped JSON. I want both to go through a MapRecord built by BuildMapRecord and written by WriteMapRecordJson.

In RunInfo the change is small. I build the record from the map and path and write it through a JsonWriter on stdout. I pass &map so the units are included. I put the writer in its own block so it is closed before the trailing newline goes out. The catalogue passes nullptr to keep map.json small. I still need to check whether cli/mapjson has any other users before removing it. A test should pin down that info --json output parses as a MapRecord with the expected fields, and that it carries the units.